The Windows tests for Japanese file names no longer match the shared sample workbook, which now has six task rows instead of five. The missing-workbook check should confirm that the user gets the Japanese "file not found" message, not just that the file name is echoed somewhere.

ReadProbeAndSafeSave reads sheet 0 of the sample book and still expects five rows. The COM backend tests now expect six appointments from the same kind of transfer, so the fixture has probably grown by one row. I am updating this count to six rather than loosening it, because an exact size still catches a reader that drops or duplicates a row. The column check on "タスク" and the lock probe stay the same.

For the missing-file case, TheCommandLineTakesJapaneseNamesAndPrintsUtf8 only looks for "無い①.xlsx" in the output. That passes as long as the name shows up anywhere, even inside an unrelated error. I would rather pin the meaning: a nonzero exit code plus the text "ファイルが見つかりません". If that phrase arrives intact, the UTF-8 output path also works. Whether the CLI still echoes the path is a separate question, and I leave it unasserted so a change in how the path is written out does not break this test.